The note-sheet code in enforcement reaches across module lines for things that are not enforcement's own. It takes the town hall's values from the admin domain as admin::AdminValues. It takes its workbook helpers from the reports module's xlsx folder. The role header of a note is typed NoteRole, as if it belonged to notes, even though the same header is read in batches for situation calculation. These shared pieces now live in common places with neutral names. Enforcement and its benchmark tool should use them so that the module no longer depends on admin or reports for them.

Right now the note sheets file includes its workbook machinery (TExportXLSModel, TemplateCells, XlsxTemplates) from reports/xlsx. Its header pulls admin/domain/AdminControls.h only to get admin::AdminValues. The functions noteHeader, notePlaceholders, fillNoteBlock and writeBordereau take admin::AdminValues and NoteRole in their signatures. None of the logic depends on where these types live. noteHeader only reads named text values like "PrimariaLab" and "CUILab". fillNoteBlock only replaces placeholders and fills the rows. So this is a relocation and a rename, and behaviour should not change.

I am changing the includes to app/workbook/… and context/AdminValues.h. AdminValues and Grade are used without the admin:: prefix, and NoteRole becomes RoleHeader. I could keep a NoteRole alias or re-export the admin names. I'd rather not, because an alias would keep the old coupling alive and make the next reader wonder which name is canonical. The xlsx:: namespace for Field, FieldType, RowTable and Worksheet stays as it is. Only the header paths move.

Every caller has to follow. The notes batch code uses RoleHeader in prepare, in runBatch's role vector, and in addNote's optional role. Its grade check lists Grade::Admin, Grade::RoleOperator and Grade::Cashier without the admin qualifier. The benchmark tool switches to context/ServiceContext.h and context/AdminValues.h and uses RoleHeader in calculationFloor. Other users of admin::AdminValues, NoteRole or reports/xlsx paths probably exist elsewhere and still need a look. A build is the real check here. For tests, the existing note-sheet tests should pass unchanged. Placeholder text, such as "[PRIMARIA]", and the "-" for zero amounts in a note block should come out identical.